Several source files each keep their own private helpers for trimming blanks and comparing text without regard to case, and they disagree on what counts as a blank. Text handling should rely on one shared set of helpers, so the behaviour is consistent and maintained in one place.

Here, TrimSegment strips blanks from the tail of out after start with its own IsBlank, which treats every byte up to 32 as blank. It then erases the leading blanks from start onward. I want to drop that private IsBlank and trim through the shared single-argument Trim instead. The other callers pass an explicit whitespace set, but this one relies on the default, so I still need to check that the default set really covers all bytes up to 32. If it does not, this segment trims less than it does today.

The new version trims a string_view over the tail. It recovers the offset of the first kept byte by subtracting out.data() from the view's data(), resizes to drop the trailing blanks, then erases the leading ones. The risky case is a segment that is empty or all blank. If Trim returns a default-constructed view there, data() is null and the offset is garbage, so I need to confirm Trim always returns a view pointing inside its input. Tests should cover an empty segment, an all-blank segment, control bytes at both ends, and that bytes before start are left untouched.